The window's device table is filled only through the old raw-buffer content signal, and it tracks "busy" with a private flag guarded by a mutex it owns. Device commands are moving to a shared runner, and the content updater now reports a decoded listing together with a result. The window should show such a listing in the device table. A listing reported as damaged should leave the table as it was. The window's busy checks should follow the runner's state rather than a separate flag that can drift out of step with it.

Today newMZTContentArrived sets deviceReady, decodes the raw buffer with decodeContentList, and returns early if decoding fails. Otherwise it clears and refills devTable row by row, re-enables the table, fits the columns, and calls on_devTable_SelectionChanged when the window is not busy. The updater is now wired to a contentListed signal that carries a core::Content. That value already holds decoded records and a result code, so the window needs a slot that takes it.

I'll move the table-building body into fillDeviceTable, which takes a list of ContentRecord. newMZTContentArrived then calls it only when decoding succeeds, so its behaviour stays the same for any remaining caller. The new showDeviceContent sets deviceReady and fills the table unless the result code is DamagedList. A damaged listing leaves the table in whatever state the start of the listing put it in. I'm not going to clear or mark the table on damage; that would go beyond what the old early return did. I need to include the recorder_session header for core::Content.

The busy field is going away, so the two guarded selection refreshes, here and in fillArchiveTable, switch to isBusy(). isBusy() now asks the runner and copes with the runner not existing yet. A test should check three things. A damaged listing leaves the existing rows untouched. A good listing fills the rows and still sets deviceReady. The selection refresh runs only while no command is busy.